The catalog read calls no longer fill a caller-supplied out-parameter. They now hand their value back with the status, which breaks the old call shape in this test file. The two-programs test still checks that WORK1 survives a concurrent add, and it needs to build and keep that check against the new read interface.

Right now the test reloads the catalog from home as TEST.QX7. It calls FindDiskSlot("WORK1", slot) and asserts .ok() on the status it returns. Then, if the other program reported WORK1 as added, it expects slot to be non-zero. FindDiskSlot now takes only the name and returns the position together with the status, so the two-argument call no longer fits. Every test that reads the catalog hits the same break: FindFreeSlot, EndPosition, ReadDiskSlot, ReadSlots, ReadFileList and ReadComment all go through the same conversion.

I could unpack the returned value by hand at each call site, but that repeats boilerplate across many tests. Instead I'll route every read through one shared helper in support/catalog_reads.h. The helper reports success and copies the value into the existing local. That keeps the ASSERT_TRUE form and the slot variable, so the later EXPECT_NE stays as it is. The slot starts at 0, so if the read fails, the assertion stops the test before that value is ever trusted. The existing reported/not-reported check still pins down the behaviour. What needs confirming is that the helper's output matches what the old out-parameter gave.